When the own tags of two or more records, cards or blocks are deleted from one list, their parts are left out instead of being taken to the records or blocks the repair makes for them. This happens because more than one made record then lacks those parts. The parts of each run should go to the record or block made where the run stands. This should also hold when one such deletion is combined with a different kind of loss, so that no data is silently dropped in these cases.

In decideParts, a part standing astray goes to the record or block around it if that one lacks it. Failing that, it goes to the single one in the file that lacks it (lackingOf with how == 1). Failing that, it is left out. With one unwrapped Extract2 this works, because the newly made Extract2 is the only one lacking the part. Unwrap Extract2 and Extract4 together and both made records lack "Static", so how is greater than 1 and every part of both runs is dropped. The PRC1/PRC2 and EXTRACT-2/EXTRACT-6 cases fail the same way.

My plan is to follow the run. Before asking lackingOf, I check runTakenTo: if the part standing just before this one was already taken somewhere that lacks this one too, this part goes there as well. The first part of each run still needs a target. For that, when several lack it, I pick the nearest lacking one via nearestLacking, and prefer placeFor's match when it is unambiguous. Because runTakenTo is now called for every astray part, its scan from the parent's firstChild becomes quadratic. I'll store a prev index in each element, set in Walk::visit, and read that instead. In makeHomes the per-missing-number scan for lower, higher and later is quadratic too. I'll build a map by number once per list, keeping the last and first of each number. That gives the same choices (last of the highest lower, first of the lowest higher).

The tests should pin down two things. First, each unwrapped record's parts report "was taken to" their own made record, for Extract, PRC and EXTRACT blocks. Second, an unwrap mixed with a "gone" move keeps both messages, including the first two parts3 lines for block 3.